A scan-data read through GetScanData can run well past the time-out the caller gives it. The read first waits at the same gate a command uses, for instance while a manager back from a restart is being relinked. Then its own read gets a fresh full time-out. A command already counts its gate wait against its time-out, and a data read should do the same. Without that, a caller polling scan data cannot bound how long a call may block.

Today GetScanData admits itself through Link().gate.Admit with a deadline from CommandTimeoutSec(timeoutSec). Once through, it takes readMutex, checks the socket, locks the instrument and calls DoRecv. DoRecv calls readStream with deadlineIn(timeoutSec), which starts counting only at that moment. So any time spent waiting at the gate adds to the total instead of coming out of it. The comment says the gate is the same as a command's, and for a command that wait already counts toward the time-out. The data read is the odd one out.

I don't want to change DoRecv's signature, because it is a public entry point that other callers use with a plain timeout in seconds. Instead I'll move its body into a helper in an anonymous namespace that takes an explicit platform::SteadyTime deadline along with timeoutSec. That way readStream still gets the seconds value for whatever it does with it. DoRecv becomes a thin wrapper that passes deadlineIn(timeoutSec). In GetScanData I take steadyNow() just before Admit and measure the elapsed time right after it returns successfully. I then call the helper with deadlineIn(timeoutSec) minus that wait. Only the gate wait is subtracted, not the time spent on readMutex or the instrument lock, which keeps the change narrow. If the gate wait exceeds timeoutSec, the deadline lands in the past, and readStream should probably time out at once. The count bookkeeping (wanted minus missing) and unlocking stay as they are.

For a test, I'll add a link replay: the manager stops, a status check passes, the manager starts again, and then a data reader reads one scan line. That pins down that a read held at the gate during a relink still finishes within its own time-out. Separately, the fake connection manager should refuse a foreign lock on an instrument it does not list, so replays with a restarted manager behave as the real one does.